Finding text across many pages is probably slower than it needs to be. I want the search to go faster while giving exactly the same hits. Ignoring case should also have a clear meaning: two characters are equal when their simple case folds are, so the Kelvin sign matches "k" and "ß" does not match "SS". Matches at the very start or end of a page must still be found.

Right now TextMatcher keeps a Qt::CaseSensitivity and hands the work to Qt's generic search. That gives me no control over how ignoring case is defined, and no way to skip quickly past text that cannot match. My plan is to fold the pattern once when the matcher is built. I also record the few code units that the first and last characters of a match may be, capped at kMaxVariants. The scan then looks for positions where both ends fit, a block of text at a time, and checks the folded pattern only at those positions. I prefer this to folding the whole page up front, because folding the page would cost an extra copy per page and could shift offsets. The header comment needs to say what equal means now. While I am here, DisplayLine can reserve its result once instead of building it from temporaries.

A block scan tends to break at block edges and at the tail of the text. So the test places a match at every offset in a 40-character line, using pattern lengths 1, 2, 3, 9 and 17. The pattern starts with "Z" and the text is lowercase. A search that ignores case must find the match at exactly that offset. A search that matches case must find nothing. A search starting one past the match must find nothing. Fixed cases then pin down the folding of "größe" and the Kelvin sign, a pattern longer than the text, and empty text.